The household-book window can't be driven from the keyboard alone. When the window opens or a page is switched, the focus goes nowhere useful. Tab order runs in whatever order the widgets were built, so the bar of page buttons sits somewhere in the middle of it. The three input panels over the main page (the income entry, the unknown-expense entry and the new-book panel) ignore Escape. Many controls have no name a screen reader can announce. I want every page and panel usable without a mouse, with the focus landing on the first input, Escape closing a panel, and every control named.

Right now the MainWindow constructor wires up the pages and calls Form_Load. Nothing there arranges focus or tab order. switchPage hides the frames, opens the page and makes it visible, and cmdMain_Click does the same for the main page. Neither one says where the focus should go, so after a page change it may stay on a toolbar button that is now behind the page, or on nothing. The toolbar buttons in m_bar are probably in the chain wherever creation put them, so Tab wanders into the bar before it reaches the page's own controls.

I'll add a helper module, keyboard, for the pieces that recur. It finds the first input of a container, focuses it, or focuses it every time the container is shown. It binds Escape inside a panel to that panel's closing button. It also names unnamed controls for accessibility. MainWindow gets a setUpKeyboard step that runs before Form_Load. It walks from previousInFocusChain() and appends the thirteen bar buttons, from cmdMain through chkHelp, so the bar closes the Tab round after the page. The panels fraInpKIn, fraInpHumei and fraNew each get focus-on-show and Escape-to-close, paired with cmdInpModori, cmdFumeiModori and cmdYame. I look these up with findChild by object name because they live inside pages and MainWindow doesn't hold them. If either lookup fails, that pair is skipped rather than crashing. nameControls runs last, so the names the pages set explicitly, such as the calendar's, are kept.

Focus on open matters in two places. Form_Load focuses the first input of m_main after finishLoad. switchPage and cmdMain_Click focus the page right after it becomes visible. This happens before yieldToEvents, so queued events see the right focus. Focus-on-show should not steal focus when it is already inside the panel. Other pieces belong elsewhere: the main page's tab order, Enter and Tab on the calendar choosing a day, and the Alt+digit and F1 shortcuts on the bar.

A test should open the window active and check that the focus starts in the calendar, mtvmain. It should then run a full Tab round and compare the named controls visited. It should also check that Escape on each panel closes it, and that switching pages lands the focus on that page's first input.